Every program-level test class repeats the same setup and teardown boilerplate: resetting program state, installing fakes, opening a pty and mapping port 1 to it, starting the program, then closing it and dropping the pty. This copy-paste drifts across files. The menus test should share one common fixture instead.

Right now MenusTest derives from QObject and owns its own Fakes and a std::unique_ptr<Pty>. Its init() calls resetProgramState() and installFakes(). Its start() creates a Pty, returns nullptr if the pty is invalid, maps port 1 to the slave path, and calls startTestProgram(). cleanup() calls closeProgram() and resets the pty. The transmit, receive, documents, exit, startup and ports tests carry nearly the same code. That makes the sequence easy to get subtly wrong in one place, for example forgetting to release the pty.

I'll move this into a shared ProgramTest base class. It holds fakes and pty and provides beginTest(), endTest() and startOnPty(). MenusTest then inherits from it, its init() and cleanup() become one-liners, and start() simply forwards to startOnPty(). Helpers such as titles() stay as they are. startOnPty() must keep returning nullptr for an invalid pty so that callers' existing null handling still applies. endTest() must close the program before releasing the pty, matching today's order. The other suites get the same treatment. Those with extra steps, like receive and ports, keep their own additions on top of the base calls. The existing menu tests should pass unchanged, which confirms the refactor keeps behaviour the same.